With two KESTREL devices plugged in, opening one of them goes through even though its USB3 bridges cannot be told apart from the other device's. Every device's bridges carry the same serial numbers, so captured data may silently come from the wrong device. Opening should instead fail at once with a not-supported error. The reason, readable through kestrelapi_get_last_error_text, should name the bridge that appears more than once and tell the user to keep one KESTREL device plugged.

Today kestrelapi_device_open wraps device.open(sn) in trycatch and nothing more. The control link is found by its own serial number, but the data path goes through FT245 bridges whose serials are the fixed hw::sn_kestrel_core values shared by every unit. When two units are on the bus, the open cannot tell which bridges belong to the device it opened. I want a check that runs before device.open. It lists the d3xx bridges by the common serial prefix and, for each of caps.groups_count groups, counts the bridges whose serial is sn_kestrel_core[g] and whose description is desc_kestrel_core. If any group's count is 2 or more, the check logs "Open refused: " plus the reason and raises not_supported through refuse, so the caller gets a reason string.

The check has to stay narrow so other failures still come from the open itself. It returns early when the device is already open, when sn is not of this handle's model, and when sn is not among the control links that list_devices finds. If constructing the ft245 lister or listing throws, it also returns and leaves the error to the real open. The open call switches to h.explained so the refusal text reaches the caller. The "Open refused: " prefix goes into known_starts so it is logged at error level, and the header and public docs describe the new return. A test should cover a duplicate bridge for any group, a single bridge per group passing, a device already open skipping the check, and an unknown sn skipping it.